MPEG-2 and MPEG-2.5 layer I and layer II streams get the wrong frame length and frame count, because the code treats them as if their frames were halved like layer III. Low-sample-rate layer II files should report the same frame count that ffprobe does.

Today `DecodeMpegHeader` halves the frame below MPEG-1 for every layer, not only III. Layer II keeps `SamplesDiv8` at 144, yet its `FrameLength` uses 72000 × rate / hertz, so it comes out at half size. Layer I gets a `SamplesDiv8` of 72 and 6000 × rate / hertz slots. `FrameCount` is audio / `FrameLength`, so it comes out wrong too: doubled for layer II. Only layer III really drops to 576 samples. I will set `SamplesDiv8` once, halving it only for layer III below version 1. Layer II and III frame lengths will then come from `SamplesDiv8` × 1000 × rate / hertz. Layer I stays at 12000 × rate / hertz slots of 4 bytes. I prefer this to swapping in new version constants, because it keeps the sample count and frame length from drifting apart again.

The ffmpeg fixture test needs real layer II files at 32 kbit/s. At 22050 Hz the integer frame length is 144 × 32000 / 22050 = 208 bytes; at 24000 Hz it is 192. ffprobe counts 20 and 21 frames, and the test should expect those counts with the first frame at offset 0 and no Xing header. The two fixture files still have to be generated. The stream-level header tests should also cover layer I and MPEG-2.5 layer II directly.